When a device path can't be opened and the system answers ENXIO or ENODEV, the error always blames a missing ppdev driver. That is wrong for something like /dev/tty with no terminal behind it. The message should say the path is not a parallel port, with the system's reason. It should only mention the driver when the path really is a ppdev device, or when we cannot tell what it is.

Today, an open that fails with ENXIO or ENODEV seems to be read as "the ppdev driver is not loaded". That is right for a ppdev character device whose driver is gone. It is wrong for a terminal, another character device, a block device or a socket, which give the same errno for their own reasons. To tell these apart I need to know what the path is. So the PpdevSystem interface gets a stat method beside open, ioctl and close, and RealPpdevSystem forwards it to the real call. The open error path can then check for S_IFCHR with major PP_MAJOR. I keep this inside the system seam rather than calling stat directly, so the fake can drive every case.

If stat itself fails, for example with EACCES, I fall back to the old driver message, because I cannot rule out ppdev. The test fake needs fields for file type, device major and stat errno. The test should pin down several things. Each case gives one line starting with "cannot use /dev/tty: ". Only ppdev devices, or paths I cannot stat, mention the driver. Every other case says "not a parallel port", includes strerror of the open errno, and mentions neither the driver nor modprobe.